Today a file offered over DCC can be saved straight into the program's cmd folder, the folder of scripts the user runs by name. A default download folder of "cmd", a folder below it, a link to it, or a path typed into the save prompt all land the file there; only a few reserved names get renamed. No file from outside should ever sit among the scripts: it should go to the user's download folder instead, with a line saying why. Separately, a flood of offers can put one prompt after another in front of the user, and that should be capped.

Right now the default save path is built from DEF_GET_DIR. When that is "cmd", the prompt suggests cmd/_startup.ini for a reserved name and plain cmd/notes.txt for any other. The path the user types is resolved with ProgramFolderPath and used as is. So the scripts folder only guards a handful of names, and it does nothing about subfolders, folders that do not exist yet, "downloads/../cmd", or a link such as tocmd pointing at cmd. The rule I want is simpler: nothing a peer sends is written anywhere under cmd.

In DccOfferPrompts I redirect to QStandardPaths' download location, creating it if it is missing. I echo one server line containing "scripts" that names both folders, so a redirect is never silent. This covers both the default path and the user's answer. For the answer, I check the parent directory of the resolved path with IsInScriptFolder. If the typed path has no file name I fall back to offer.safeName. The name then goes through SafeFileName with IfExists::NewName, so an existing "taken" in Downloads becomes "taken_1" and nothing is overwritten. Because defaultPath now echoes, it can no longer be const. IsInScriptFolder still needs a look: it must see through links, handle case differences and "..", and accept folders not yet made. I probably check it against the nearest existing ancestor. The program folder itself and logs stay as they are, and reserved names there are still renamed.

The second need is a cap on prompts. I add a sliding window (m_prompts, built from PromptWindowMs and PromptsPerWindow) and check it in offered() only after the existing refusals, so an offer already refused does not use up a slot. Offers over the limit get the usual "Error: DCC offer from … refused:" line ending in "too many offers", and nothing goes back to the sender. Asking again after "File exists!" belongs to the same offer, so it must not count a second time. Keeping the count in offered(), not in askFile, gives that for free. The window reads p.clock so tests can fix the time.

On tests: the download folder has to sit in a home of the test's own. initTestCase points HOME and XDG_CONFIG_HOME at a QTemporaryDir and checks that the download location resolves there. init clears it before each test. A makeProgramFolders helper creates cmd/sub, logs, downloads and the tocmd link, and a placed() helper expands "<program>" and "<downloads>". The existing cmd rows of downloadFolderInTheProgramFolder now expect "<downloads>/…". New rows cover below cmd, not-yet-made below cmd, the link, and the parent route. Each row also checks that exactly one "scripts" line appears when the file was redirected, and none otherwise.

noOfferedFileAmongScripts runs a real receive from a scripted sender. It accepts the suggestion through AcceptSuggestions or types an answer. It then checks the path reported by receiveEnded, that the transfer succeeded, the file's contents, and that iterating cmd recursively, hidden and system files included, finds nothing. A plain name like "mine" must still land in the program folder.

fivePromptsInThirtySeconds sends twenty chat and file offers from four nicks, 100 ms apart. It expects exactly PromptsPerWindow prompts and a "too many offers" refusal for each of the rest. Once the window has passed since the first prompt, it expects exactly one more prompt. askedAgainIsTheSameOffer answers an existing path twice, then cancels. It checks the five requests, fills the window, and sees one refusal. I also add soft hyphen and tag character rows to the name cleaning test, expecting each character to become "_".